When the scratch folder's file system fills up during a run, the failure is unclear. It can happen while the workers' result files are being set up or while a worker writes its values. The run should end as a failure that says plainly the file system is full, so users know to free space rather than hunt for a bug. Both moments should be covered by tests.

Today createResultFile writes the parent's header into a fresh result file through a shared mapping that it unmaps at once. If the file system is full, there may be nothing backing that page. Whoever first touches it then probably dies from a fault instead of getting an error it can report. In the worker, writeStep's failure says only "cannot write the values into the result file", with no path and no reason. I will write the header page with writeAt from a zeroed, aligned buffer instead of mapping it. The page then belongs to the file before the worker maps it, and a full disk shows up as an ordinary failed write. I will also add lastFileError, which gives the system's reason and appends ", the file system is full" for ENOSPC or EDQUOT. Both failure sites will use it, and writeStep's message will include w_.resultFile.

The test mounts a 2m tmpfs as TMPDIR and skips if it cannot mount. It lets the hostile library's func_xtranslation fill the disk. For that, the library needs a VULMORA_TEST_FILL_AFTER count, so the fill can happen at the first call ("0") or later ("1500", which the test labels as step 2). For each case the test should check exit status 2 and the full-disk wording. It must unmount whatever the outcome.